Two network benchmarks each carry their own identical private copy of the helper that picks the first legal grow move for the side to move. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition, so they keep picking moves the same way.

Today both benchmark files define a file-local growMove(const GameWindow&). It scans cells x then y across g.Side and tries each of g.dirs.growCount() directions. It builds a BoardMove from the cell to its neighbour at DirX/DirY and returns the first one that isLegalMove accepts for g.CurPlayer, or a default-constructed BoardMove if none is legal. One copy lives in an anonymous namespace inside tallowen, and the other sits in a global anonymous namespace with a using-directive. Only the second copy has the comment explaining what the helper does. The bodies match line for line, so the duplication is pure copy-paste.

I move the helper into a shared header and name it firstGrowMove, since the name says it returns the first match. Both benchmarks include that header, which means it can declare the function in namespace tallowen, probably inline so that two inclusions in separate translation units don't collide. The scan order and the empty-move fallback must stay exactly as they are, because the benchmarks rely on the same deterministic move sequence. Neither caller checks for the empty move, so that edge case stays as it is. A quick check is that both benchmarks still build and still pick the same moves as before.